Saving a project writes the source list but quietly ignores a failed write of the options file, so the save reports success while the options are lost. Write failures also give no reason. A project save should count as successful only when both files are written. Errors should name the file and say why it failed, and project files that cannot be read, or are not regular files, should be refused cleanly.

Today SaveToFile throws when the project list cannot be replaced, but it calls SaveSetup and throws away the result. A failed write of the ".set" options file therefore passes as a good save. SaveSetup also passes nullptr as the error out-parameter to ReplaceFile, so the reason is lost. I'll give SaveSetup an optional int* error that goes through to ReplaceFile. SaveToFile will then check the return value and throw with the setup file's name and FileErrorReason. Adding the parameter with a default keeps existing callers working, which is simpler than a second function. The header comments need updating so they promise that the thrown error names the file and the reason, and LoadSetup needs its own comment now that SaveSetup's changes.

On the read side, LoadFromFile opens with an ifstream and slurps the file with no limit. I'll switch it to reading a regular file only, capped at a size fitting a path list. LoadSetup should likewise open only regular files. The GUI probably has to record the project name only after a save succeeds. Tests should check that an unwritable options file makes SaveToFile throw, that a directory passed as the project path is refused, and that a short setup file sets only the flags it fully contains.